When undoing or redoing a large direct fill (with undo kept for every change), the program reads the Main File once per page to keep each page's current bytes as a pre-image before writing over it. A fill across about 90 pages costs over 90 separate reads. These pre-image reads should be batched over neighbouring pages, and undo and redo must still restore the content exactly.

Right now keepPreImagesAhead walks the records that the next undo or redo steps will apply. For each exchange record whose in-effect state matches the direction (in effect for undo, not in effect for redo), it calls readAt on the Main File at r.mainAdr for r.anz bytes into a single record-sized buffer, then passes those bytes to keepMainFileBytes. A fill lays down one record per page at neighbouring addresses, so each page gets its own read. I plan to gather the ranges instead. Each new half either extends the current run at its top (pos == hi_) or at its bottom (pos + n == lo_), and the run is capped at kMostRunSteps pages of buffer. Any half that does not join flushes the run first, and the final run is flushed after the loop. Undo walks downward and redo walks upward, which is why I need both directions.

Because of that final flush, an early exit on a header read failure or the end of a group now has to break rather than return. A flush failure still returns immediately. The test fills from byte 300 to 90 pages plus 7, and for both undo and redo it checks a small bound on Main File reads plus exact content. It also checks that the dump status holds.